The demo's Spanish merchants are manned so that the new game's start fleet can carry only one of them by boarding. The whole-game test should board all three until they strike, then reach the victory screen's plunder and prisoners. So the merchants must be weak enough to fall, whatever the random draws and thread timing.

Today kDemoMerchantCrew gives each of the kDemoMerchantFleetShips merchants 14 sailors, 6 gunners, 4 troops and 4 guns. The comment says plainly that the start fleet can take one of them. The end-to-end test is growing to engage and board the merchants one after another until every one has struck. After that it goes through the victory screen's loot and prisoners before returning to the sea map. With the current crews, the later boardings could be lost or run long, depending on draws and timing. That would make the test flaky or keep it from reaching victory at all.

I want to keep the 4 guns, so the traders still answer fire and the fight stays a real exchange. I will thin the people instead: 8 sailors, 4 gunners and 2 troops. The gunner count should probably stay at or above the gun count, so every gun is still served, as the comment promises. I will update the comment to say the start fleet has boarders enough for all three. The script fleet files written by DemoEconomy_WriteScriptFleets probably carry these numbers, so the demo data needs regenerating, and the repeated-frame goldens may need rewriting too. The test should pin down that all three merchants strike and that the victory screen follows.